Practising a song at a slower or faster tempo is not possible today without editing the song's own tempo. Users want a practice speed, set from the Practice menu as a percent of the song's tempo. It should be heard at once, also mid-play, and be kept between sessions. The status bar should show it, and a "Normal Speed" item should put playback back to normal. The song must stay untouched.

Right now MainWindow::addPracticeCommands wires only mute, solo and clear-mix. The speed itself lives in Transport, which passes it to the player, clamps it to the player's range, stores the value in the settings file and posts the "Speed N%" notice. So this file needs two commands. The speed command opens a dialog seeded from app_.speedPercent and applies the value only when the dialog is accepted, so Esc keeps the current speed. The normal-speed command sets 100. Both go through one shared lambda that calls transport_.setSpeed and then refreshes the status bar of every open StaffWindow. The status bar reads the speed beside the tempo, and without that refresh it would stay stale. I use app_.speedPercent instead of keeping a copy in the window, because Transport writes the clamped value back there.

Both commands should stay usable while a song plays, like the other Practice items. The play-commands test should check these things. Typing 75 shows "Speed 75%" while the tempo field still reads 120, and it stores 75. Esc leaves the speed alone. Normal Speed clears the field, stores 100, and takes effect mid-play. The song is never marked changed.